Resistance levels go out to the consoles whatever the rider's heart is doing. A rider whose heart rate climbs past a safe maximum keeps getting braked at the level last set, from the form, from the command-line `resistance` tool, or from a script. Above a configurable maximum heart rate, a console's brake should be held at 0. The operator should be able to see which consoles are being held, so a rider is never pushed on regardless.

Today SendResistances builds its payload by appending each stored TMiraConsoleResistance's Resistance byte as is, then hands it to SendCommand. Nothing between the stored level and the wire knows about heart rate. PacketReceived decodes each console's HeartRate into lastMeasure_ and does nothing more with it. The fix belongs at that single choke point rather than in each caller: the form's grid, the `resistance` command's OnBeforeSendResistance hook and any script all end up in SendResistances. So I give the protocol header a TBrakeInterlock member, interlock_. Each measure feeds it through ConsoleReading, and each level in the payload passes Gate(console, level), with console numbered i + 1. The header exposes it through const and non-const BrakeInterlock() so the UI can set the bench maximum and ask Cut(console).

Edge cases: a console that never sends measures cannot be watched. The `resistance` command now turns measures on, listens for up to kHeartListenMs for each console it sets, warns on stderr about any console it never heard, and turns measures off at the end. Hand-typed frames bypass the gate, so their trace says so. Tests should pin that a console over the maximum gets 0 in the payload, that the others pass unchanged, and that the console index mapping is right.